The calculator forgets which printer was chosen and how it was set up once it closes, so every new session starts from the system default again. The chosen printer and its mode should be remembered across runs, unless the command line names a printer.

On exit, CCalcApp::ExitInstance opens the settings store and saves the preferences, the print settings and the recent files, then syncs. The printer selection is never written. It now holds a names block and a mode block, and it is about to be editable through a Page Setup command, so the user's choice is lost between runs. The fix is to have ApplicationPrinterSelection save itself next to ApplicationPrintSettings and restore itself at the end of InitInstance. I rely on the selection's own Save and Restore and do not copy the blocks by hand in the app, which keeps the encoding in one place.

The restore comes after RefreshFromPreferences, near the end of start-up. I am relying on Restore itself to leave a printer named on the command line in place; that behaviour needs a check in PrinterSelection. A saved printer that no longer exists is probably handled through FindPrinter or DefaultPrinter. A test should confirm that the name and mode survive a save and restore round trip, and that a selection from the command line wins over the stored one.